The text and number conversions disagree with the rest of the library on several edge cases. OID/address parsing counts points its own way: it rejects OID text without a leading point outright, and it logs a format error for every bad component. Instead, it should count with the library's OID length routine, skip an OID's first character unread, answer 0 on a component-count mismatch, and log only texts that have no point. Addresses should print at most three digits per value. Copying a string into an OID array should know the array's size. Nine-octet counters should drop their leading octet whatever its value. Counter text should be signed.

ConvertToOidOrIpFromString currently counts points with CountPoints over the strlen of the text. It rejects a null text, zero points, an OID whose first character is not a point, or a point count of INT_MAX or more, and logs the same "Incorrect format of …" line for each. It also logs that line when any component fails ParseDecimalComponent. The wanted contract is different. The expected count comes from GetOidLength over the whole text. An OID's first character is skipped unread, whatever it is. The only logged failure is a text with no point, with a null text treated as one. So "12.3" as an OID reads "2.3", expects one component, finds two and answers 0. ".1.3" answers 2. "1.3.6" leaves ".3.6", whose empty first component gives an unlogged -1.

I'll take the length with strlen, using 0 for a null text. GetOidLength takes an int, so I clamp the length to INT_MAX rather than reject long texts, and let a zero result drive the single logged error. GetOidLength(nullptr, 0) probably answers 0, which I should confirm. I could keep CountPoints and add the clamp separately. But then the point count could drift from what GetOidLength decides, and the tests should see GetOidLength's entry trace on every call, including the failing ones. The leading-point rejection goes away, and so do the per-component LogError calls. The component is still split, parsed against UINT32_MAX and collected before *out is touched. That keeps a text with more components than expected from ever writing past the expected count. The reserve on the values vector goes too, because I iterate the split result directly.

ConvertToIpAddressFromOid currently uses std::to_string, so 1000 comes out as "1000". It should write each value the way address octets are written. That means a hundreds digit when the value is 100 or more, a tens digit when it is more than 9, then the units digit. A value above 999 keeps its last three digits: 1000 gives "000", 1234 gives "234" and 4294967295 gives "295". I'll append a point after each value and pop the last one, and an empty range still yields "".

CopyStringToOid writes one value per character until the terminator, and nothing tells it how much room the destination has. I'll give it a destinationCount. It returns -1 for null pointers, a negative count, or a text longer than the count. Otherwise it writes strlen values with the same sign extension and returns that length. Every caller needs a look, because the signature and return type change.

For ConvertToCounter64, nine octets are currently accepted only behind a zero leading octet. The first of nine is the encoder's leading octet, so it should simply be skipped and the following eight read, whatever its value. Any n from 0 to 9 then succeeds, and the fuzz check becomes n <= 9. ConvertToStringFromCounter64 should print the combined value as a signed 64-bit decimal, so a counter with its top bit set reads negative.

Tests should pin down the new OID cases: "12.3", "21.2.3" and "a1.2" give 0, while "x.1.3", "1.3.6" and "12.a" give -1. They should check that only "10" (both kinds) and "" produce an [ERROR] line, and that component failures like ".1..3" or ".1.4294967296" stay silent while GetOidLength's trace appears every time. The address cases should cover 1000, 1234, 4294967295, 105 and 2009. CopyStringToOid needs cases for a text that exactly fills the array and one that is a character too long. The counter tests need a nine-octet input with a non-zero first octet, and a value with the top bit set printed negative.